The helper that counts how many samples an envelope stays on one curve entry is private to one rendering file. It also measures entries by a general fraction width, not by the envelope's own index shift. Other render paths need the same count, and it should be defined once, beside the envelope-segment helper, in the envelope's own terms.

Today samplesOnCurveEntry sits in a kernel source file. It finds the distance from pos to the next boundary by shifting with kFractionBits. It returns limit when rate is not positive or when the boundary lies beyond limit - 1 steps. Otherwise it returns a ceiling division of that distance by rate. The count really describes envelope stepping, and this header already holds samplesInEnvelopeSegment. So I am moving it here rather than copying it into each caller. I am also switching the shift to kEnvelopeIndexShift, so it follows the envelope's table indexing even if the two widths ever differ. They are probably equal now, but that needs a check so the results stay the same. The comment will state that the result is between 1 and limit.

The edge cases are these. toNext is always at least 1 and at most one full entry, so the result is at least 1 when limit is at least 1. The product and sum are done in 64 bits, so large rates do not overflow. A zero or negative rate gives limit. Every caller of the old copy must include this header, and the old copy has to go so there are no duplicate definitions. A test should cover these cases: pos exactly on a boundary, pos one below it, rate zero, a rate large enough to cross in one sample, limit equal to 1, and a boundary exactly limit - 1 steps away compared with one step further.